Parameterised test cases in this suite get names that say nothing about the input: the malformed network path cases are just "Case0", "Case1" and so on. When one fails, nobody can tell which path broke without counting. Test names should identify the actual parameter value, and do so consistently across the test files.

Right now MalformedNetworkPath names its instances with a lambda that returns "Case" plus the index. That is stable, but the paths themselves ("\\\\", "\\\\x", "\\\\x\\") are made of backslashes and cannot be used directly as gtest names, which allow only alphanumerics and underscores. So the ad‑hoc index naming was the easy way out. Other suites need the same thing: the HttpCase suite has a line member that can be empty, and ReadFailure has plain string values. I'd rather route all of them through one shared helper in common/fallname.h than write a new lambda in each file.

For this suite I'll pass a projection that hex‑encodes the path with fallname::hex. That turns the backslashes into legal characters and still gives distinct names that map back to the input. A test of the helper should check that names stay unique and valid for empty, punctuation‑only and duplicate values.